The fuzz target for the system selection window keeps its own test-side copy of how a LoginChk.dat entry is split into kind, value and text, and it also re-checks how a TempSyst.dat line splits at its first ";". Its verdict on whether a ticked box shows a system this user remembered therefore rests on a model that can drift from the program. In particular, it can drift on short entries, which in the program keep the fields left by the previous split. The target should judge remembered entries exactly the way the program splits them, and it should keep its stated purpose brief.

Today the harness builds the list items from every TempSyst.dat line that has a ";" and runs checkSplit on each line, comparing kv::splitSystemLine against the line text. It then opens the window and reads the shown text. When the box is ticked, it asks remembers whether some entry of kind 2 with a ticking value has the shown system followed by the user id as its text. remembers splits each entry with fuzz::splitLoginChkEntry into a LoginChkFields that is declared fresh inside the loop. Every entry therefore starts from empty fields.

That last point is where the model can go wrong. The program keeps its split fields across entries, so an entry too short to split leaves kind, value and text as the previous split left them. A fresh struct per entry can call an entry "not remembered" when the program would see the leftover kind 2 fields, or the reverse. The helper is also a second implementation of the splitting rule, and the LoginChk.dat fuzz target is dropping its reliance on that helper too. I would rather have both targets ask the program's own kv::RememberedLogin to split. That way the oracle cannot disagree with the code about where the pieces end.

So remembers takes a RememberedLogin by reference. It calls SplitLoginChkEntry on each entry and reads chkKind, chkValue and chkText. One object is used for the whole walk, which reproduces the carry-over for short entries. I build it from m.hp.platform() and a scratch kv::FrmMainMdi rather than from the running program's own window. Splitting for the oracle then does not touch the state the window under test reads. It still needs a look whether constructing that object has any side effects on the platform, such as reading files, that could disturb the run. An alternative would be to fix the test helper to carry its fields over, but that keeps two copies of the rule alive.

I also drop checkSplit for system lines here. This target is about the window: its items, the shown system, Proceed, and the entry the close step stores. The split of a single line is probably better pinned by the RememberedLogin and system-line unit tests, and I should confirm that coverage exists before removing it. The item construction itself, with id, a blank and name from the first ";", stays as it is, so the first-item check is unchanged. The header comment shrinks to that purpose, and the input-layout comment goes.

The property the fuzzer should keep enforcing does not change. Without a ticked box, the shown text is the first item, or empty when there are no items. With a ticked box, the shown text must match a kind 2 entry with a nonzero check value for this user, judged as the program splits entries. The interesting inputs are short or malformed entries placed between real ones, where the carried-over fields decide the answer.